Assigning one parameter value change to another notes the edit partway through the copy, before most of the fields have their new values. A render that watches for edits could then pick up a half-copied change. Assignment should only announce the edit once every field holds its new value. Separately, when a cue applies a change that already comes from a cue, it should keep that change's source type instead of overwriting it.

Today CParameterValueChange::operator= copies the plain fields and calls noteEdit() right after namesList. Only after that does it set sourceSubType and effectUnit, and store hasUnit, unitLetGo, priority, the start and end values, the fade and delay times and curve. Those stores use the default sequentially consistent ordering. A reader that keys off the edit count can therefore see a new count while the values are still the old ones. The fix is to move noteEdit() to the very end, so the edit count orders the field stores for the render. Once that call does the ordering, each field store no longer needs its own strong ordering. Relaxed loads and stores are enough, because the render reads each field on its own anyway. I still need to check that noteEdit() publishes with release semantics and that the render acquires on the edit count; otherwise relaxed stores are not enough. Moving the call without relaxing the stores would also work, but the relaxed form states the intent more plainly. Most copies are fresh objects that no render reaches yet, so this rarely matters in practice.

The class also needs an isFromCue() accessor. CCue::apply uses it to call setSourceType(cueSource) only when the copy is not already from a cue, so a change that came from one cue keeps its source type when another cue applies it. A test should check two things. First, after assignment every field matches the source by the time the edit count changes. Second, a cue-sourced change keeps its source type through apply.